The unit tests for the output-file policies (numbered file, append, overwrite) have grown long and repetitive. Each table test declares its own ad hoc struct, QString::fromUtf8 is spelled out everywhere, and the same three policy flags are set by hand in several places. The numbered-file behaviour is spread over three tests with nearly identical setup: the basic naming and counter case, never replacing an existing file, and getting normal permissions. I want a shorter suite that is easier to extend, with one table that describes the whole numbered-file behaviour and no loss of what is checked.

Today the numbered-file behaviour is checked in three places. One table test covers the counter stored in the settings, the counter file key (exact, padded with spaces, empty, or a different name), wrap-around at 9999, a non-numeric counter like "12ab", and a dotted folder. A second test wipes the temp folder for each case and fills it with existing DemoNNNN.txt files to prove none is replaced. A third writes one numbered file and compares its permissions with a plain file. They all set IncrNumber, clear NewFile and deliver a reading; the first two also fix the counter-file key and then inspect the written list, the bytes, the folder contents and the stored counter.

I am folding these into one table. Each row gets an extra column listing existing names, separated by spaces, to place in that row's own folder before delivery. That means the per-row folder (a/, b/, … j/) stands in for the removeRecursively reset. The written column becomes a bare file name joined to that folder. For every row I check that the new file has the reading, that each existing file still reads "earlier\n", that the folder holds exactly the existing files plus one (so no temporary file is left), and that the permissions match a plain.txt written once at the top. I also check IncrNumberText, the stored counter, the counter-file key and the last path shown in the window. The new rows h, i and j carry over the three existing-file cases, with the same expected names and next counters.

For the other tables, std::pair with structured bindings is enough where there are only two columns. The wider tables get a named Case struct. A small u8 helper replaces the repeated QString::fromUtf8 calls. A usePolicy(index) helper sets IncrNumber, AppendFile and NewFile from an index, for the two tests that loop over all three policies. The files() helper takes an optional folder. The std::vector include goes away, because the existing names are now a split string. I prefer this to a vector-in-struct table because it keeps every row a plain set of C strings.

Most tests no longer clear NewFile, and the ten-thousand-names test now sets IncrNumber and NewFile together. That only holds if the fixture leaves all three policies off by default. I still need to check that the fixture does this. If it doesn't, the append tests would also overwrite, and the test that expects policies to run in order would change meaning. I am also dropping the "a failed policy stops the later ones" test and trimming a few duplicate rows from the IncrementedFileName and AdvanceCounter tables: "0000", "ab", and the separate "/srv/out.d/data" row, which is folded into the mixed-slash path. Before removing that test I should make sure its ordering guarantee is still covered somewhere.

There are edge cases to keep. Row i puts the taken name at 9999, so the next free name has to wrap to 0000. Row j starts from "12ab", so the file name uses the literal counter text and the search continues from 0013. The folder count must include only files, hidden ones too, so that a leftover temporary file would be caught. The plain.txt used for the permission check sits in the temp root rather than in a row folder, so it does not affect any row's count.

Elsewhere in this file the rest is just tidying. The failed-write test builds its 4000-character reading inline. The append test asserts the second delivery directly instead of holding its result. What the tests pin down stays the same: naming, counter storage, no replacement, no temporary leftovers, and permissions.